SetWindowPos with a sibling as the insert-after window does not reliably put the window directly below that sibling. The new stamp is just one less than the sibling's, and stamps handed out at the top or bottom are consecutive. So it often ties with, or lands under, the window that already sat below the sibling, and taking the same place repeatedly gives the same stamp every time. Windows should always end up directly below the chosen sibling, for top-level windows and for children alike.

Right now SetZOrder handles a sibling target by using `sibling->z - 1`, or 0 when the sibling's stamp is 0. NextZOrderStamp and NextBottomStamp hand out stamps one apart from kZMiddle. That makes `z - 1` usually the exact stamp of the window already below the sibling. The tie then falls to handle order, so the moved window may end up under that window instead of above it. Moving a second window after the same sibling gives the same stamp again, so the order among those windows is arbitrary. I want the counters to space stamps kZOrderGap apart, with the gap exposed in the window namespace. Then I can look for the nearest window below the sibling in the same band: same parent for children, same topmost state for top-level windows. That search skips the window being moved and the sibling itself, and takes the midpoint of the two stamps. When nothing is below, the stamp goes one gap under the sibling, clamped at 0. Renumbering every sibling would also work, but it touches many records on every move, and halving keeps the change local.

Halving runs out eventually. When the two stamps are adjacent, the window takes the lower one's stamp and the handle breaks the tie. I accept that as rare. The test should cover top-level windows and children, including moving the lowest window under the top one, moving the top one to the bottom, a move that changes nothing, and the same place taken three times in a row. It should read the order back through GetWindow.